Animations driven by the event pump's sleep run slower than intended. Each pause sleeps the full requested time, and the time spent drawing between frames, plus any oversleep, is added on top. On a busy machine a sequence of frames runs long and loses its rhythm. Back-to-back pauses should together last about as long as they add up to, while isolated pauses behave as before.

Right now RealEventPump::sleep calls QThread::msleep for the full ms whenever ms is positive. A run of frames is a sleep, some drawing, another sleep, and so on. So the real period of each frame is the sleep plus the drawing plus however late the thread woke, and the error accumulates over the whole run. What I need is for each pause to subtract what has already been spent since the previous one. That requires the pump to remember when its last pause ended and how far that pause overshot. So the header gets an optional steady_clock time point and a nanoseconds overrun, and I switch to std::chrono and std::this_thread::sleep_for, which handle nanosecond precision better than msleep's milliseconds.

The risk is a pause that follows a long idle stretch: it must not be shortened to nothing. I therefore only count a pause as part of the same run when it starts within 5 ms of the previous one ending. Otherwise it sleeps in full. The amount owed is capped at ms, so the sleep time never goes negative, and the overrun is clamped at zero. A test would check that a tight loop of short sleeps with some work between them comes out near the sum of the sleeps, and that an isolated sleep still lasts at least ms.